Several test files have lines that run past the project's line-length limit, and their trailing comments are not aligned. The noise statistics and noise report tests are among them: the wrap-around case in the statistics table is too long, and the comments on the progress caption checks sit at uneven columns. The tests should be laid out consistently under the formatter's rules. That keeps diffs readable and lets a formatting check pass, and no test's meaning should change.

In the statistics table in KnownSamplesGiveKnownStatistics, the row for samples {0, 131071, 131070, 1} carries the comment "at the wrap: the spread is the full count" on the same line. That makes the line longer than the others and probably over the column limit. The row above it has extra padding before its comment that the formatter would not keep. In ProgressCaptionRoundsHalvesToEven, the trailing comments on the four EXPECT_EQ lines start at different columns because the "100 %" line is longer than the others. I will split the long table row after its sample list, so the expected values and the comment go on a continuation line. I will collapse the padding on the first row and realign the four progress comments to one column.

The other test files get the same kind of reflow: the position recording page tests and the recording format tests. There, long EXPECT_EQ calls, range-for initializer lists and streamed messages go onto continuation lines. No values, expectations or comment text change, so every test should still compile and pass exactly as before. I will not hand-tune the layout, because a later formatter run would undo it. I will take the formatter's own output so a formatting check stays clean. The check that matters afterwards is that the formatter reports no further changes for these files and that the suite's results are identical.